The simulated HID device cannot act like a driver that ignores the cancellation of a read, which is the case where a host read stays pending after the host cancels it. Tests need to reproduce that case. It would let them check that closing the link waits only a bounded time, that writes still go out meanwhile, and that the link can open again afterwards.

Today every cancellation the host issues reaches the system. A pending read on the simulated pipe therefore ends at once, and no test can cover the path where Close waits on a read that does not end after being cancelled. I want SimDevice to be able to hold back cancellations of host reads. While it holds them, the read ends only when a report comes, when the device is unplugged, or when the host closes its handle. I also want it to count how many it has held, so a test can wait until Close has actually tried to cancel. The flag and the count are atomics next to m_stallReads, because the bus calls into them from the host thread without taking m_lock.

The bus has to intercept CancelIoEx through the HidApi seam and forward to the real call unless the device holds the cancellation back. To do that it needs to know whether a handle is the reading end. So its handle map should record the access alongside the device, and DeviceOf can stay as a thin wrapper. Only read handles are held back; cancels on write handles must still go through. The test should start a blocked read and close from another thread. While Close waits, a write should still go out. Close and the reader should both end in bounded time, the read should fail, the log message should appear once, and reopening should read into a fresh buffer.